Rough thin transmissive sheets, such as frosted or glossy windows, should let lights behind them reach the surfaces they shade through shadow rays, as smooth sheets already do. Today that light arrives only through BSDF rays, so sunlit interiors are noisy. The light must still be counted exactly once.

Once a rough thin sheet reports transmitsStraight, shadow rays from the vertex before it already gather the lights behind it, scaled by straightTransmission. The light-sampling loop in this renderer still samples lights at the sheet itself, including those on its far side. A BSDF sample through the sheet marked straight also sets passedStraight. So I skip a light sample at a see-through sheet when it lies below the geometric normal, but only if the vertex before was not specular, because only then did that vertex sample those lights.

The BSDF side needs the matching rule. I set passedStraight only when the sample is specular, which keeps smooth sheets as they are, or when the previous vertex was non-specular. A camera ray has no light samples. The camera vertex probably counts as previousSpecular, but I still need to check that. Behind a mirror, a rough sheet then weighs lights against its own samples through previousPdf. A test should compare a light seen through a rough sheet, both from the camera and from a diffuse floor, against a reference. It should show no doubled or missing energy.